The journal test file has grown to cover two separate things. One is how damaged, hand-repaired and unfinished job files are recovered and appended to. The other is the exact byte layout of each entry: length prefix, flags byte, payload and checksum. The byte-layout check belongs with the tests for the on-disk format, so this file should cover only recovery, transaction flags and appending after the last complete transaction. The framing coverage must not be lost, and the file's header should say what it now covers.

Right now `EntriesAreFramedWithLengthFlagsAndChecksum` sits at the end of the journal tests. It writes a lone `db_Note`, a three-note transaction and a one-note transaction closed with `EndTransaction(true)`. It then checks five things: there are five entries, the first starts at 48 and spans 4 + 24 bytes, it holds the expected header and note bytes, its trailing two bytes equal `Crc16Arc` over the 22 bytes from offset 52, and the flags read 3, 1, 0, 2, 7. It also checks that the third note in the transaction carries record id 4. None of this is about recovery. It is the only reason the file includes `db/crc16.h`, and probably the only reason it includes `records/job_level.h` (for `db_Note`).

I want the journal file focused, so I'll take this test out and drop those two includes. I'll keep `records/modifiers.h`, since the remaining tests probably still need it. Before dropping `job_level.h` I need to grep the rest of the file for `db_Note` or anything else it declares, and for `Crc16Arc`. If another recovery test still uses them, the include stays. The header comment changes from describing framing and buffering to describing appending after the last complete transaction.

Deleting the test outright would lose the only byte-exact check on framing, so the same assertions have to land in whichever test file covers the writer's format. That means the 48-byte offset, the 24-byte note payload with action 10800 encoded as 0x30 0x2A, the CRC-16/ARC range and the flags sequence for a mix of plain entries, transaction starts and ends, and a flagged end. The new home will need the fixture helpers `ReadFileBytes` and `EntryPositions`, so it should build on `job_fixture.h` as this file does. I should run both test files afterwards to confirm nothing here depended on the removed includes.